Scale family lookups still reach back to the global general setup from deep inside the comms and scale-settings code. On a link's worker thread this can read a different default scale family from the one pinned for that pass. Every caller should pass in the default family it actually holds, including the keyboard command UI's "select link and scale ID" dialog.

In the keyboard command UI, the addScale lambda builds a SelectLinkScaleIdForm from frame.Links() and frame.Keyboards() only. The form therefore has to work out any scale's family on its own, probably through the global setup. Elsewhere GetScaleType now takes the default family as an argument, and CIdEnqLink no longer includes MainFrame.h. This is part of passing the setup in explicitly rather than reaching for CurrentGeneralSetup(). The form's constructor needs the family too, and here frame.GetGeneralSetup().m_defaultScaleFamily is already in scope.

I could keep a fallback inside the form that reads the global setup, but that would bring back the hidden dependency this work removes. So the constructor takes the family explicitly, and the screenshot harness passes 0. I still need to check the form's internals and any other callers of the constructor. A test should build the form with a known default family and a scale that has no explicit type, then check that the family shown or chosen follows the value passed in.